The tests that write a catalogue row's length repeat the same write by hand each time. They call Edit on the query, set the seconds and time columns by their literal names, apply the updates and commit the transaction. The jingle test and the write-every-row helper spell this out separately from the music cases. If the production write path changes its order or its columns, these tests can keep passing while exercising something the application no longer does. The tests should perform the row write exactly as the application does, for both music and jingles, so they pin down the real behaviour.

Right now WriteEveryRow loops over pointers to Q_Musicas and Q_Vinhetas. It picks column names with a `jingle` flag: VIN_CODIGO or MUS_CODIGO for the key, and the matching _SEGUNDOS and _TEMPO columns. For each row it then calls Edit, SetInteger, SetString, ApplyUpdates and Trans_Velmar.CommitRetaining inside an ErrorText lambda. WritesRowByRowEachCommittedAtOnce does the same sequence on Q_Vinhetas with 5 and "00:05". These are copies of the application's write, so they could quietly drift from it.

The per-table descriptor TabelasCatalogo already holds the query accessor and the column names. It now also has GravaDuracao, which edits, applies and commits the current row of its query in that order. It also has an optional step callback that the tests here don't need. So I will iterate over TabelasCatalogo, take the query from `tabela.consulta(c)`, and read the key from `tabela.colunaCodigo`. The write inside ErrorText becomes `tabela.GravaDuracao(c, 61, "01:01")`. The jingle test becomes `TabelaCatalogo(TTabela::Vinhetas).GravaDuracao(c, 5, "00:05")`. I could keep the hand-written steps and only swap in the descriptor's column names. That would still duplicate the order of ApplyUpdates and CommitRetaining, which is exactly what the tests should check against the real code path. The server test file gets the same treatment through its WriteCurrent helper.

Edge cases stay as they were. Keys of the two tables must not collide in the map, and the tests already keep them apart. ErrorText still catches whatever exception the write raises, so a write refused per row still records its text. The loop is now over a reference rather than a pointer, so the ChangedCount check after each table uses `query.` instead of `query->`. It should still expect 0. That confirms every applied update left nothing pending. The jingle test still reads back "5 00:05 Vinheta 3" through the other session, which pins down that the shared write commits at once.